Smoothing a tall image makes the per-part scratch memory grow with image height, because column sweeps copy whole columns into it. I want scratch to depend only on width. Results must stay bit-identical to the flat smoothing, and samples that leave the safe range must still be flagged, so tall and narrow inputs stay cheap in memory.

Today `sweepColumnsAndScale` runs every strip through `sweepBlock` in scratch memory. That is why `RowGrid::shape` sizes each part at `kBlockLanes * max(w + 2, h)`. When columns are longer than a row, that scratch grows with height. For strips where `g.height > g.width + 2`, I want to sweep the columns where they lie. The positions of a strip are then a row apart, which is somewhat slower but needs no scratch. Scratch can then drop to `kBlockLanes * (w + 2)`.

The in-place path can reuse `causalSweep` for every step and `antiCausalSweep` for every step but the last. The last anti-causal sweep also has to apply `r.gain` and check each written sample against `kSafeMagnitude`. So I need a variant that keeps the unscaled carry for the recursion and stores only the carry times `scale`. That keeps the arithmetic order the same as the non-final sweep. I still need to check that this matches the bits `sweepBlock` produces when it applies the gain. The variant calls a `visit(k)` callback after writing each position, so the range check happens while that row is hot.

Edge cases are n of 1, where only the boundary position is handled, and `kLanes` of 0, where `count` comes from the runtime lane number. The test should add a tall, narrow size such as 20×150 and build a fresh `RowGrid` for each size, so that undersized scratch cannot hide behind memory left over from a larger earlier size.